When a destination directory is a symlink or a mount point, the mirror engine has no wording to report why it left the entry alone. Users need clear English and German messages for these cases. Without /PURGE such entries are kept and shown as mismatches. With /MIR a destination link is replaced by a real folder rather than written through.

The text tables hold one string per case in the Texts struct, in English and German. Today the struct ends with sourceInsideTarget, destinationInSource and sameDirectory. The engine is changing how it treats destination links: the test now expects a link under dst to be replaced by a real folder with /MIR, and the outside target stays untouched. Without /PURGE the link is kept and counted as a mismatch, and the test expects 2 in that column of the "Verzeich." row. So the engine needs a reason to print for a kept link. Another file system mounted on a destination directory is a similar case: it should be kept, not entered or removed.

I add two fields, mountPointKept and linkNotFollowed, at the end of the struct. The tables are filled in by position, so the entries must be appended in the same order to both kEnglish and kGerman. Otherwise the messages would shift to the wrong fields. The German text has to match whatever the tests search for. The engine code that prints these messages, probably in the new replaceDestLink path, still needs a look.